The hardening tests each define their own copy of the flag that says whether the build is sanitized, so the copies could drift apart. I want one shared definition that every hardening test uses, so the tests that skip heavy work under ASan or TSan all agree on it.

Right now the reliability report test and at least one other hardening test each carry an identical preprocessor block. It sets kSanitized to true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Each copy lives in an anonymous namespace inside hardening_test. I'm moving the block into the shared support header, directly in hardening_test, with a comment saying that sanitizer builds run several times slower. Anything that runs thousands of starts, or the whole suite again, runs only in the default build. I could have kept per-file copies and added a comment to each, but one definition is the only way they stay in step.

The report file has to include HardeningSupport.h and drop its own copy. Otherwise its kSanitized would hide the header's in unqualified lookup. I'm also giving its anonymous namespace a name, reliability_report, which probably keeps its local helpers apart from whatever the header brings into hardening_test. The TEST body and its skip checks stay as they are. I still need to check that every other file defining kSanitized is updated, and that the header's kSanitized works as a non-static constexpr in a header, which holds because namespace-scope const variables have internal linkage. A sanitized build and a default build should both still compile and take their usual paths.